When a terminal has room for 80x50 cells, the automatic fit always sends the raw 80x50 console cells, whatever shape the terminal's cells are. On a terminal whose cells are twice as tall as wide, the picture is then drawn much too narrow and out of proportion. The raw console cells should be used only when the cells are close to the console's 8:12 shape. Otherwise the whole picture should be fitted in its true shape. There should also be an explicit `--exact` choice that always gives the 80x50 cells.

Today `pictureGridFor` returns the exact grid in two cases: for `FitMode::Exact`, and for `FitMode::Auto` whenever the terminal is at least `CellColumns` by `CellRows`. The cell shape is only considered after that decision, so a 100x55 terminal with 1:2 cells gets the console's cells unchanged. That is the cause: room alone decides. I want the exact grid, in every mode other than Exact, only when there is room and the cell shape is close to `ConsoleCellShape`. I will check the shape against 8:12 with a tolerance of about one part in 25, using an integer cross-multiplication, rather than requiring an exact 2:3. The shape comes from pixel sizes reduced by their common divisor, so real terminals rarely land exactly on 2:3.

The shape must be replaced by `DefaultCellShape` before this check, so an unknown or non-positive shape counts as 1:2 and gets the fitted grid. Because the new rule also covers Fill, an 80x50 terminal with 8x12 cells under `--fill` now gets the exact cells. The old test expecting a non-exact 80x50 fitted grid there no longer holds. The option parsing and usage text need the new `--exact` and the changed defaults. The ANSI builder and `--png` probably need a look to confirm they follow the grid.

In the test, I will construct the screen with `ConsoleCellShape` explicitly, so the existing exact-frame checks stay valid. Then I will resize the same 100x55 terminal to `DefaultCellShape` with `setTerminal` and pin that the grid is not exact and is 100 columns by 47 rows. Finally, a `FitMode::Exact` picture with 1:2 cells must still report `exact` and return the console buffer itself from `cells`.